When a save is refused because a character cannot be stored in the chosen encoding, the message ends abruptly after "檔案未寫入" with no closing full stop. It should read as a complete sentence ending in "。", like a normal message. The same refusal text, with its line, column, character and code point, should also be available when the caller already knows the line and column, for example from the editing area. That way every place that reports the problem words it identically.

Today UnencodableMessage takes text with CR LF breaks and an index. It counts '\n' before the index to get the line, and measures from the last '\n' to get the column, both from 1. It shows a surrogate pair as the single character and a lone surrogate as U+FFFD. It pads the hex code point to at least four digits and formats "第 %1 行第 %2 列的字元「%3」(U+%4) 無法以 %5 儲存，檔案未寫入" with no final "。". I will add the full stop to that format string. I also want a caller that already has a line and column, and a FileEncoding, to get exactly the same wording. So I will move the formatting into a helper that takes line and column directly, and keep the existing function as the thing that derives them. A second formatter would let the two texts drift apart.

Alongside it I add a public way to find the first unencodable index for an encoding. For Big5 that is EncodeBig5's failure position. Otherwise it is the first lone surrogate, and the encoding name then shows as UTF-8, which also covers Utf8Bom. The tests must pin the exact new text with "。" in the codec tests (Big5 emoji, Hangul after CR LF, lone high surrogate in UTF-8) and in the file-writing test, which must still leave the old file bytes untouched. The "ไ中한" case's expected string probably needs the same update and still needs a look.